The main window keeps the source file list as a widget-owned tree, so the window itself handles drops, tooltips, double-clicks, key presses, selection and current-row changes on the list. The file-list and preview logic can only reach the rows through that widget. This makes the window large and ties the list's data to one view.

The rows should live in a plain list object that the window owns. The file-list and preview parts should watch that list and drive it directly. The list's behaviour should belong to those parts and not to the window, so each can be tested on its own.

Today the header declares lvSourceFile as a QTreeWidget and gives TMainForm a set of slots for the list: DropTarget1DragDrop, lvSourceFileInfoTip (which takes a QTreeWidgetItem), lvSourceFileDblClick, lvSourceFileKeyPress, lvSourceFileSelectItem and lvSourceFileCurrentChange. It also gives TMainForm an eventFilter override that watches the list and its viewport. The file-list controller learns of row changes by connecting to the widget's model signals. The rows, then, exist only inside the widget, and the form is the hub for every list event.

I want a TSourceList member owned by the form and exposed through const and non-const SourceList() accessors, so tests and other windows can read the rows without the widget. The widget becomes a QTreeView, and a model over the list is attached to it. I place FSourceList before FFileList and the other controllers. Members are destroyed in reverse order, so the controllers, which register as observers, go first, and the list still exists when they detach. The view is created after the list, and it has to be told when the list goes away. The controller also clears its pointer in ListGone and checks it before RemoveObserver in its destructor. Rather than keep the form's slots and forward them, I move the handlers into the controllers. Drops, tooltips and the popup menu go to the file-list controller. Enter on the list goes to the preview controller through a small filter. The form then no longer needs eventFilter, and the tree-widget forward declarations become a single QTreeView.

The rest follows from this. CreateSourceList stops setting header labels and wiring signals. ColumnName reads the header through the model. The widget structs gain DropTarget1, PopupMenu1 and SourceList. Tests should check a few things: adding and removing rows through the list updates the view and the controller's row-count handling. Tooltips still combine the view's hint with the row's tip. Tearing down the form in member order leaves no dangling observer.